When the CLI cannot reach the radio because the serial device is not there, it prints a generic failure that only names the port. The window already tells the user the device does not exist and to check that the programming cable is plugged in. The CLI should say the same, for both --port and --device, and keep exit code 3. A missing --base file should also be reported plainly, with the system's reason, before any radio is contacted. Users need to see the real cause, and scripts need a message that does not drift.

At present the radio-commands failure test checks only that a read on --port 4 exits with 3 and that the error mentions "COM4". Any wording passes as long as it names the port, so the user is never told why the port failed. Besides its exit code 2, the missing --base case is checked only by comparing its stderr with whatever `info` prints for the same missing file. That keeps the two in step, but it never states what the user actually sees. If the info wording drifts, this check drifts with it.

I want the test to give the exact text. For the missing base, the text is "qorrin-cli: cannot open <path>: No such file or directory", still with exit 2 and before any radio. For a port whose device is absent, it is "the device of COM4 does not exist: check that the programming cable is plugged in". With --device, the message names the path itself, since there is no COM name to translate. So I'm adding a second case, a read on --device pointing at a file named ttyGONE in the temp dir that is never created. Both messages start with a newline. I expect that ends a line already in progress before the error is printed, but I need to confirm that in the CLI output path.

On the code side, the open failure for a missing device has to be told apart from other open failures, such as a busy or refused port. It should stay at exit 3, and the hint should match the window's wording, ideally shared with it. The diff case on --port 9 still only checks "COM9". That text should still appear under the new message, so I leave that case alone.